Under a window manager that keeps windows at sizes of its own, such as a tiling one, an SDL window asked to resize is refused. The window still draws at the requested, smaller size, and the rest of the actual window shows stale pixels. The window should adopt the size the display actually gave it and lay out its content to fill that size. Repeating the refused request should not stall the app, because SDL waits for an answer each time.

Today applyFrame converts the frame to pixels and calls SDL_SetWindowSize every time, then sets the position. SDL waits a moment for the window manager but never reports a refusal, and the refusal only shows in the size the window keeps. So the app believes its requested size, draws a smaller picture into the larger window, and asks again on each frame change. I want a check posted to the main run loop after a size change on a mapped window. It reads the real size with XGetWindowAttributes, ignoring errors, and if the window is viewable at a different size it records the refusal. The record holds the asked width and height plus the display's width and height.

Then the window takes the display size by calling surfaceResized, resizedByDisplay and platformDidResize, converting the pixels back through the scale. A repeated identical request is skipped. If the display's size holds the content, the window takes that size again, posted rather than done inside applyFrame. Posted tasks carry a weak_ptr to an m_alive token so they do nothing once the window is gone. Tests should pin down three things: a refused size becomes the window's frame, the same request is not sent twice, and a different request clears the record.